When this driver test is built with only some of the database drivers enabled, for example just the null driver or just SQLite, the compiler warns that many of the connection and setup helpers are defined but never used. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly for any combination of enabled drivers, with nothing disabled and no warnings. It should behave exactly as it does today when drivers are present. This matters because trimmed-down configurations are common on machines that lack some database servers.

The test file defines a family of helpers for each backend: run_sql, setup_maria, open_mysql with its open_mysql_prepared and open_mysql_text wrappers, open_odbc with open_odbc_mariadb and open_odbc_sqlite, setup_nums, open_sqlite, and for the null driver no_records, forget_nothing, open_nulldb and setup_nothing. They are only reached through the kRows table. That table's entries are gated by preprocessor checks such as XP_TEST_DRIVER_NULLDB. When a driver's macro is not defined, its row disappears, and the helpers that only that row referred to are left with no callers. The helpers have internal linkage, probably through an anonymous namespace or static, so the compiler reports them as unused, and a -Werror build fails.

One fix the code itself suggests is to wrap each helper in the same #ifdef as its row. That gets awkward quickly because the helpers are shared. run_sql is needed by setup_maria and setup_nums. setup_nums probably serves both SQLite and the ODBC SQLite source. open_odbc backs two rows. The guards would become compound conditions that have to be kept in step with the table by hand, and a mismatch in one direction breaks the build outright rather than just warning. I prefer to mark every such function [[maybe_unused]]. That keeps all the code compiled and type-checked in every configuration, which also catches bit-rot in helpers for drivers a developer does not build locally. The attribute documents why they may have no callers, and it adds no conditional structure.

I only need to mark functions that can become unreferenced. Functions called from another helper, such as own_mysql_database being used by open_mysql, count as used even if their caller is itself unused, so they probably need no attribute. The same probably holds for the constant tables kMariaSetup and kNumsSetup, which are referenced from the setup functions. I still need to confirm this against the actual compiler output rather than assume it. setup_oci stays as it is in this pass. I should check whether it sits inside its own driver guard or otherwise warns, and handle it the same way if it does.

Edge cases include building with no drivers enabled at all, where kRows might be empty. That is a separate question from these warnings, and I will look at whether the table compiles in that case. The one-line wrappers such as open_mysql_text and open_odbc_sqlite each need the attribute individually, since a MariaDB-only build may use the prepared variant but not the text one.

The attribute is C++17. The project likely compiles the tests at that level already, but I will confirm that the test target's standard setting allows it. Clang and GCC both accept it on function definitions without complaint. Nothing in the runtime behaviour changes: the bodies, the error strings like "no temporary file for the database", and the table stay the same.

For verification, the meaningful check is a build matrix rather than a new assertion. The test should build with warnings as errors enabled under at least these configurations: only the null driver, only SQLite, only MariaDB, only ODBC, and all of them together. In the full configuration, every existing case should still pass unchanged. That shows the attribute has silenced warnings without hiding a helper that a row actually needs.